Some embedded Sfnt or CFF fonts have ligature glyphs (ff, fi, fl, ffi, ffl) whose program glyph name is missing or meaningless. Extracted text then loses those letters or shows junk. Such glyphs should still come out as the right letters, so words like "office" read correctly.

Inside decode, when an item's text is missing or carries no letters and the font program is Sfnt or CFF, I look up the glyph's own name in the program with program_glyph_name. I map it through glyph_name_to_unicode and keep the result only if has_letters accepts it. When the name is empty, or maps to nothing useful, the item keeps its poor text. That is the gap. Subsetted fonts often name ligature glyphs something opaque, or nothing at all.

I'll add a fallback that recognises the glyph by its shape. The new ligature_text compares the outline against the font's own f, i and l, which it finds through ToUnicode, set side by side. It returns "" when no match is clear. The name still wins when it yields letters, so the shape match runs only as a second choice. Its result is cached per cid like the program names. In decode I pull the name lookup into a single optional so the has_letters check covers both the empty-name case and the useless-name case, and the else branch is reached in both.

Tests should pin down three cases. An unnamed fi glyph becomes "fi". A named glyph keeps its name's text. A glyph resembling no ligature stays unchanged.